Lists sorted in memory, such as a row set and the partner picker, do not follow the interface's script. A name written in Cyrillic lands after every Latin name instead of among them. Multi-column rows should sort for display the way a single text list already does, so that "Ђорђе Јовановић" sits between "Dunav" and "Đorđe Petrović".

SortForDisplay already sorts a flat QStringList by building a SerbianDisplayKey for each text in the interface's script. Rows with several cells have nothing like it, so the partner picker and the in-memory row set fall back on another order. The test shows that order puts the Cyrillic name last. I want a helper that takes a QList<QStringList> and returns indexes rather than sorting in place, so callers can reorder whatever data they keep beside the rows. It compares the first cell, then the next.

I take InterfaceScript() once and compute each cell's key once into a vector of QByteArray. Comparing those vectors gives the cell-by-cell order for free, and a row that is a prefix of another sorts before it. I use std::stable_sort over an iota index list so that equal rows keep their places. I still need to check that the picker and the row set actually use the new order. The test should pin down that "Ђорђе Јовановић" falls before "Đorđe Petrović" in Latin.